The updater's download runs far slower than the network allows, especially under Wine. Every small chunk re-parses the total size, formats several numbers, and pushes each display value to the window separately. The finished file is also read back from disk. Downloads should run at transfer speed.

Today `progress_percent` takes the total as text and runs `vx::leading_number` on it on every chunk, even though `download` already parses `state.total_text` once per pass. I am changing its signature to take the numeric total. That keeps the zero-total case, meaning no Content-Length, returning 0. The tests that pass strings must switch to integers. The blank-string case disappears, because parsing now happens before the call. The other cost is that `DownloadSinks` gets four separate virtual calls per chunk. `WindowSinks` hands values to another thread, so each call probably pays its own synchronisation.

I am adding a `set_chunk` with a default body that calls the four setters in the documented order: progress, speed, remaining, position. Existing sinks and test fakes keep working unchanged. `WindowSinks` overrides it to update all values inside one `update`. A test should check that the default forwards in exactly that order. I am also caching the speed text so it is reformatted only when the speed changes.